The photo-joining tests build their layouts from a fixed-size synthetic photo. On some systems the encoder makes that photo smaller than the layouts assume, and slicing it at cluster offsets past its end can then misbehave. The tests should stay reliable whatever the encoder produces, and should fail clearly when the photo is too small.

Today `Photo` makes a 480×360 JPEG and trusts that it is long enough for every layout's cluster splits. `Slice` only caps `to` at the byte count. When the photo comes out shorter than a split point, `from` can end up past `to`, and building the ByteSet from those iterators is undefined. How big the photo comes out depends on the encoder on the system. The joiner also changes alongside (candidate runs near the break, a tighter seam check), so the layouts need reliably long photos.

I'll raise the photo to 800×600 and assert with `EXPECT_GT` that it is over 64 × 512 bytes, so a small encoder output is reported instead of hiding inside odd join results. I'll also make `Slice` defensive by clamping `to` into [0, size] and pulling `from` down to `to`. A slice past the end then yields an empty set rather than bad iterators. I keep this as a guard beside the size check, not instead of it.